The real-time logger's download database is judged only on whether SQLite can read it and whether it passes an integrity check. A valid SQLite file with other tables under the same name is opened as if it were ours, and every download then fails. Such a file should be set aside untouched and a fresh database started, as already happens for a damaged file. When the database cannot be used at all, the operator gets one generic message. It should say what is wrong (the folder, something that is not a file, or permissions or disk space) and what to do, in the operator's language.

Today `Open` makes the folder, refuses a path that exists but is not a regular file, and calls `OpenFile`. That opens the file, returns `SQLITE_CORRUPT` if `Intact` finds problems, then runs `CreateTables` and `PurgeStaleDownloads`. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` lead to keeping the file aside and starting afresh. A healthy SQLite file belonging to something else passes all of this. Probably `CreateTables` leaves existing tables alone. So a `Downloads` table with different columns, or a view by that name, only breaks later, when a statement meets it. The fix is to check the layout right after the integrity check.

I'll add `OurLayout`. It reads `sqlite_master` and skips SQLite's internal `sqlite_` names. The underscore has to be escaped in the LIKE, or it would match any character. Every other object must be a table whose name matches `Downloads` or `Dates`, compared with `sqlite3_stricmp` because SQLite names ignore case. Each such table's `PRAGMA table_info` must give exactly our columns, in order, with the same names and declared types. An empty file has no objects and passes, which covers a file we created but never filled. A surplus column, a missing one, a different type, a view, or a stranger's table all fail. I need to check that `CreateTables` makes no index or trigger of its own, since this check would turn our own files away.

For the result I'll use a sentinel, `kOtherLayout = -1`, because SQLite result codes are never negative. `Open` then treats it like `SQLITE_NOTADB` and `SQLITE_CORRUPT`: the file and any journal go aside under the kept name, and a new database starts. The message reads "a database of another layout" rather than `sqlite3_errmsg`, which has nothing to report here. I considered two alternatives. Failing outright would leave the logger unusable until someone removes the file. Dropping or migrating the tables would destroy data that may belong to another program. Keeping it aside loses only resume points, which is already the accepted cost for a damaged file.

The second need is the operator's message. I'll add a `Problem` value that the caller can read through `LastProblem`, with the values `kNoFolder`, `kNotAFile` and `kCannotOpen`. It is reset at the start of `Open`. The `fail` helper sets it only when the result is `kFailed`, with `kCannotOpen` as the default. The error strings for the folder and not-a-file cases shrink to the bare path, because the dialog now supplies the translated explanation. A comment will record that nothing under the name is moved or deleted: the folder may hold the user's own files.

The dialog has to change alongside. I'll move opening into a function that reports success, locked, or failure, choosing the explanation by `LastProblem`. Only a real failure closes the page. A locked database lets the page stay open, and the download handler tries to open the database again when it is not yet open. `<utility>` is needed for `std::pair`; I should confirm that `<vector>` is already included.

The tests should build several foreign databases and check each one. For each, `Open` should give `kStartedAfresh`, the kept file should be byte-for-byte the original, and the error should mention "another layout". Add and `RowsOf` should then work, and reopening should give `kOpened`, which also shows our own fresh layout passes. The cases are:

- a `Downloads` table of another shape;
- one with an extra column;
- `Downloads` as a view;
- `Dates` with another type;
- an unrelated table.

A folder placed under the database's name must give `kFailed` with `kNotAFile`, an error containing the path, and the folder's contents left in place.